Several test sources have drifted from the project's formatting style. Some string literals, QCOMPARE calls and expected QStringList values run past the line-length limit. Elsewhere, line breaks differ from what the formatter would produce, and one include list is out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks or to the SQL and expected values it uses.

In the agents callback test, a few lines sit well beyond the width the rest of the file keeps to. These are the `extensions()` helper's GROUP_CONCAT query, the column list of the fixture INSERT into `admit`, and the QCOMPARE of the first exported line against its tab-separated QByteArray. The neighbouring test files have the same problem, plus a couple of places where the formatter would join lines that are currently split. The likely cause is that these tests were written or edited without the formatter being run. The wrapping the formatter chooses suggests a column limit of about 100, and that value is probably set in the project's format configuration.

I could hand-wrap only the obviously long lines, but that leaves the file still differing from the formatter's output, and the next formatter run would churn it again. The better approach is to apply exactly the layout the formatter picks. For calls, that means breaking after the opening parenthesis of `scalar(` or after the first argument of `QCOMPARE(`, and putting the expected value on its own aligned line. For the long INSERT, I split it into adjacent `u"..."` literals so the column list moves to the next line. Adjacent literals concatenate at compile time, so the resulting SQL text is unchanged.

The one thing to watch for is that no string content changes. When I split `u"INSERT INTO admit (Id,...) VALUES"`, the space that now ends the first literal must be kept, because `"admit "` followed by `"(Id,..."` has to yield the same statement as before. The same care applies to the user-table INSERT in the sibling test. In the benchmark-style filler, the QStringLiteral pieces are re-split at new points, and each piece has to keep its trailing spaces and separators. The Korean message texts and the `\t`/`\r` bytes in the export comparison must stay byte-for-byte identical. Moving `<QDir>` into alphabetical position among the Qt includes is harmless, since include order there carries no dependency.

Beyond this file, the change covers the admit-distribution test, the user-management test and the large-data filler program, all as pure layout. I won't touch any logic, test data or assertion while I'm in these files, so the change stays reviewable as formatting only.

As for verification, no new test is needed. The existing tests must build and pass unchanged, which shows that the concatenated SQL and the expected lists are the same. Running the formatter over these files afterwards should produce no further changes, and that is the real check that they now match the configured style.